When the sysop has set up an external program to run for the caller, it can't talk to the caller. Today it always gets the sysop's console, so a caller on a serial line sees nothing and their keystrokes never reach it. Such a program should read and write the caller's line directly when the call is on one, and use the console in local mode. The door's serial emulation must not take the caller's keystrokes while the program runs, and must receive normally once it ends. The DOS shell stays on the sysop's console.

Right now RunWithHeapShrunk always calls platform::process::Run with -1, -1, so every child gets the console. RunProgram is the sysop's door for the caller, so it should get the caller's line: the descriptors from platform::line::InputFd and OutputFd for Call.port. It falls back to the console when Terminal.LocalMode is set or the line isn't open. I'll give RunWithHeapShrunk a stream argument that defaults to the console. That way ShellToDos keeps its current behaviour without edits, and a command interpreter never ends up on the caller's line. Handing over the descriptors alone isn't enough, though. The emulated UART's interrupt context keeps reading bytes off the line, so it would race the child for every key the caller presses. Inside Run, for a child that isn't on the console, I'll call pc::HoldReception(true) before starting it and HoldReception(false) once it ends, next to where the console is suspended and resumed.

The UART test file already checks that a held reception leaves bytes on the line. The new test should pin down the real path through Run. It opens the port and receives "door" first. The child prints "ready" and pauses so the interrupt context gets a chance to steal bytes. Then it reads five bytes under a timeout, so the test fails instead of hanging if the bytes are lost. The caller thread sees "child" echoed back, CharWaiting stays false, and "again" is received normally afterwards.